Labels, tool tips and message boxes can show user-supplied text such as names, replies and file contents. Today Qt may read that text as markup and even load a picture named in it from disk. Such text should always appear exactly as written. A few labels that deliberately use the program's own rich text should keep working.

Every QLabel starts at Qt::AutoText, and that includes the ones Qt builds inside tool tips and QMessageBox. Any string that looks like markup is therefore rendered as HTML. An image tag in that text makes Qt read a file. Setting the format label by label cannot cover Qt's internal labels, and new code could easily forget. Instead I declare one function in this header and implement it as an application-wide event filter. On QEvent::Polish it switches any label still at Qt::AutoText to Qt::PlainText. Polish arrives before the first show, render or size hint, so nothing gets drawn as markup first. A label that explicitly sets Qt::RichText is left untouched. I register the function with Q_COREAPP_STARTUP_FUNCTION so every application and test gets it. The function guards against installing twice and against running with no application object.

Message boxes also get plain text and no text interaction at each call site. QChart treats its title and series names as rich text and is not a QLabel, so the chart escapes them with toHtmlEscaped. Tests should cover three cases: a markup string in an AutoText label comes out plain after polish, an explicit RichText label keeps its format, and a message box shows its text literally.